The dialog demo needs to do two things. It has to press Start itself and take a screenshot a few seconds later, and it has to route the distance trace somewhere other than standard output. At present the dialog session takes only the dialog. There is no way to run something after Start or to choose where the trace goes.

At present DialogSession's constructor takes only the COstrimDlg. It builds Session::Hooks with a selectedBasePort lambda and an onDisconnected handler, and the start button lambda just returns control.OnStart(gpsPort, basePort). The demo path has nothing to hook into. It can't learn when Start has finished in order to schedule the screenshot, and it can't hand in a trace sink. I'll add a small Extras struct with afterStart and trace, defaulted to empty, so the normal dialog keeps working unchanged.

The trace moves straight into hooks.trace. The comment in the header says empty means standard output, and that fits an empty default. afterStart is captured by move into the start lambda and called after OnStart whatever its outcome, with the outcome still returned. The outcome is ignored on purpose: the screenshot should be taken even when Start fails. The empty check keeps the default harmless. A test should pin down three things: afterStart runs once for each Start press, it runs even when the outcome is not Running, and the returned outcome is unchanged. The demo caller still needs wiring.